When an edit conflicts with another user's save, the message gives each field as "у другого пользователя X, у вас Y". This reads ambiguously: it is not clear who saved what, or which value is the user's own. The wording should say plainly that the other user saved a value and what the user's own value is, so that people can decide how to resolve the conflict.

EditConflictText builds the conflict notice. It starts with a fixed sentence, then adds one line per EditConflict::Value. Each line quotes the field name and gives theirs and mine, with empty values shown as "(пусто)". For a save, the line pairs "у другого пользователя" with "у вас". That phrasing says who holds a value but not that the other user actually saved it, and "у вас" alone is vague. I am rewording the line to "другой пользователь сохранил %2" and replacing "у вас" with "ваше значение". The deleting case keeps "было", because when deleting there is no pending value of the user's own, only the value the record had before.

I keep the same four arguments and their order. No caller needs to change, and the shown() handling still covers empty values. A test should check the exact text of both the editing and the deleting variants, including the "(пусто)" case. Screenshot tests that capture this question will probably also need their stored images looked at again.